The simulator's program runner always runs the program's own entry, so a test cannot run something else under the same fork, timeout and failure reporting. A frame-pacing test needs to run the whole program with a different setup, such as a heaviest-case module. Every existing caller should keep working unchanged.

Today RunProgram starts the simulated PC and forks. The child sets an alarm and calls ZavMain directly. It catches ProgramExit and exits with 0, and it writes any other std::exception's message into pc->failure if that is still empty and exits with 3. If the entry returns, it exits with 4. Because ZavMain is hard-wired, a test that wants to run its own entry under this harness would have to copy the fork, alarm and wait logic. I would rather pass the entry in. A plain function pointer, void(*)(), is enough: the child runs one call and needs no captured state, and a pointer keeps the code across fork simple.

In the header I give the parameter a default of ZavMain. That way existing calls to RunProgram(options) still run the program itself, and the header needs ZavMain declared there, which probably means one more include that needs a look. Only the comment after _exit(4) changes wording; the exit codes stay the same. A test should run a custom entry and check that its output and failure paths come back through SimRun just as they do for ZavMain.